The layout tests, and several other test files, each carry their own copies of the same setup code. That code resets the app state, picks a size index for a grid size, sets a client area, lays out, or builds the hand-set 900 × 600 layout. The copies have started to drift: some set the grid size before laying out and some do not, and a few tests repeat the same block inline. The tests should share one set of setup helpers so that each test reads as what it checks, and a fix to setup lands everywhere at once.

In this layout test file I keep sizeIndexOf, layoutAt and clientHeightForUnit in an anonymous namespace. Other test files hold near-copies of the same things. The hit-test and navigation tests each set the 900 × 600 layout field by field in their own useLayout900x600. The navigation tests have their own sizeIndexOf, a layOut that sizes the window to widthForHeight, and atLevelPos, atLevel, atHue and atSlice. The locate tests hand-set unit, hStep, the hexagon centre and triLeft. On top of that, three tests in this file inline a full AppState reset and computeLayout block instead of calling a helper. They are GridSizeFollowsSizeIndex, ProportionalWindowLeavesTheDesignedGap and OutOfRangeSizeIndexFallsBackToDefault.

The plan is to gather these into a shared test_support.h that each test file includes. The helpers it needs to offer are layoutAt, layoutProportional, useLayout900x600, useHandLayout, atLevelPos, atHue and an updateCharts. Here I drop my local sizeIndexOf, layoutAt and clientHeightForUnit. The existing calls to layoutAt remain and should now resolve to the shared one. I still need to check that its signature and the default frame arguments of 0 match what these tests pass.

ProportionalWindowLeavesTheDesignedGap has the most delicate setup. It zeroes state, sets frame 16 by 39, and sets sizeIndex to k and gridSize to n before calling widthForHeight, since widthForHeight reads the grid size. The window height is 39 plus the client height for unit u, and the client size is that height minus the frame. I want the shared layoutProportional(n, u, 16, 39) to do exactly that, and with no frame to reproduce the navigation tests' old layOut. Once the helper takes the grid size itself, the loop no longer needs k. So I loop with range-for over GridSizes in this test and in MarginsAndGapsHoldForEverySize. That only compiles if GridSizes is a real array and not a pointer, which I should confirm in the header.

For the two size-index tests I do not move the setup into the shared header, since only this file needs it. I add a local layoutWithSizeIndex that lays out 900 × 600 from a raw index. It sets gridSize to -1 first, a value no index yields, so computeLayout visibly writes the grid size. This tightens OutOfRangeSizeIndexFallsBackToDefault. Before, that test left gridSize at the default, so seeing 8 afterwards proved little, since the default is probably already 8. Now 8 must come from the fallback. GridSizeFollowsSizeIndex keeps its checks on colorStep and halfColorStep. The bad indices stay -1, 11 and 1000, and the expected fallback stays index 2 and grid size 8.

In the other files, useLayout900x600 becomes shared. The hit tests then wrap it in a useHitLayout that also sets level position 1024 and hue sector 2 with slice position 384, plus the palette and colours. The navigation layOut shrinks to layoutProportional followed by updateCharts. The locate layout becomes a single useHandLayout call. Includes of app/sizing.h and layout/layout.h can go where the tests no longer call those directly. I need to check each file still compiles, since the shared header probably pulls them in. Both copies of useLayout900x600 also call updateLevel and updateHue, and the shared one should keep doing that.

The tests themselves should keep pinning the same behaviour. Grid size, colour step and half step must follow each size index. An out-of-range index must fall back to index 2 and size 8 even when gridSize starts at an impossible value. Margins and gaps must hold for every size over the height sweep. The apex-to-hexagon gap must be exactly 2 units plus 48 for units 1 to 12 with a 16 by 39 frame. If the shared helpers change any setup detail, that first assertion on L.unit equalling u is where I would expect it to show first.